The monthly, quarterly and annual rule sets each keep their own hand-written list of every saldo-row rule. The shared rules, such as declaration and pack checks, category and days-week checks, contributions and the total, are repeated in all three, in an order that has to be kept in step by hand. When a shared rule is added or reordered, one of the lists can quietly fall behind. I want the shared row checks defined once. Each report type should state only where it differs: the declaration link test, the period check, the job-code rule, the date rules and the amount rules.

In the monthly file today, SaldoRowRules calls around twenty rules in a fixed order. Most of them are the same sd_rules calls that the quarterly and annual files also make. The monthly-specific parts are few. It links declarations with LinkTest::RowExists. It checks MonthIsReportingMonth. It uses JobCodeActiveAndListed instead of JobCodeKnown. Its date block adds the begin-window checks and skips the month and year agreement checks for cross-month categories 157 and 158. Everything else is boilerplate that has to match the other report types.

The shared side is getting a SaldoRowOptions value. It holds a declaration link, an optional period hook, a job-code hook, a dates hook and an amounts hook, with defaults for the last three. ApplySaldoRowRules then runs the fixed skeleton, and RunSaldoRowPass takes the options in place of a callable. The run is still a function call, but the skeleton is fixed and only named slots vary. That keeps the order stable and makes any difference between report types visible. So for the monthly file I gather the date logic into a local Dates function and move the category 157/158 comment onto it. I build the options in a small SaldoRowOptions() helper and pass that to RunSaldoRowPass. Amounts stay on the default, because the monthly list used exactly SickLeaveIndividual, SickLeaveEmployer and TotalIsSum, in the same order as sd_rules::Amounts.

The effective order per row should come out identical. The skeleton puts the period check before the job code, and both before category and days-week, just as the old monthly list did. Dates follow DaysWeek, then ExemptCategoryContributions and Category150Fund, then the amounts. Tests should pin that monthly reports still flag non-reporting months and inactive or unlisted job codes. They should check that categories 157 and 158 still skip the three agreement checks while other categories do not. The message order within a row should stay unchanged.